When a player draws after the stock is used up, the game turns the pile over and deals him a card from it. Today the drawer is not told which card ended up in his hand, so his client's view of the hand drifts from the server's. The drawer should receive the same "yourcard=<name>" notice he gets for any other draw, naming the card he actually got. A test should hold this in place.

A normal draw from the stock probably already sends the drawer a "yourcard=" message. When the stock is empty, the draw path that turns the pile likely puts a card into the hand without that notice. The fix belongs in the server's draw handling. It should name the card actually taken from the turned pile, not a card guessed from the pile's old order. I want the turned-pile branch to report the card the same way the stock branch does, rather than adding a separate message the client would need to learn. What the server needs to change still needs a look in the game server code. Here I am pinning the behaviour with a test in the MoveCheck fixture.

The test starts a match by reading "sendcard0=eso křížové" from seat 1 and "standing1" from seat 2. It then has whoever is to move send "req card<n>=1" until stockSize reaches 0, with a cap of 30 iterations so a broken loop cannot hang. It asserts the stock is empty and snapshots the mover's hand. It clears his pending messages with links.Take and makes one more draw. The newly gained card is the new hand masked with the inverse of the old one, and there must be exactly one. Then the drawer's messages must contain "yourcard=" followed by CardName of LowestCard of that set. Building the expected text needs rules/card_names.h, so I add that include and keep the includes sorted.